Report text is cut off at the edge of its box, even when it is a fixed caption written into the report layout. Such captions should always print in full. Rotated text that runs up a spine or a narrow column wraps into several short lines and loses most of its content. It should stay on a single line instead.

Today paintText always clips to the element's box and always draws with Qt::TextWordWrap, whatever the element kind or rotation. A fixed caption (ElementKind::Text) is the report's own wording, so clipping it hides content the layout author meant to show. For rotation 90 the frame swaps width and height. On a spine the box is narrow, so its width becomes the frame's height and leaves room for only one line. Word wrap then breaks the string into lines that mostly fall outside the frame.

I am skipping the clip rect only for ElementKind::Text. Other kinds keep it, because they are probably data that may overflow. I am building the flags once from element.alignment. The rotated branch gets Qt::TextSingleLine and Qt::TextDontClip, and the upright branch keeps word wrap. Rotated non-Text elements stay clipped by the painter's clip rect, so TextDontClip only frees fixed captions. Tests should cover three cases: an overlong fixed caption drawing past its box, a data field still clipped, and rotated text rendering as one line.